Several HTTP client tests guard against hangs by timing the call and asserting it finished under a few seconds. One silent-peer case allows 10 seconds and the cancel case allows 4. On a loaded build machine these tight wall-clock bounds can fail even when the code is correct. A real regression could also go unnoticed if the fallback limit that ends a stalled request happens to sit close to the bound. I want these tests to stay stable under load and still clearly separate "ended by the intended mechanism" from "ended only by the total limit".

Today the silent-peer test and the cancel-flag test record a steady_clock start time, call Request, and assert the elapsed time is below 10 s and 4 s. Those bounds are close to scheduler noise on a busy machine. They also tie the test to how fast things happen rather than to which mechanism ends the request. As the new comments put it, without the receive time-out, or without the cancel flag, only the minute of the total limit would end the request. So a much looser bound still tells the two cases apart.

I'll use the shared ReturnsWithin helper from testing_support with a generous 30 s, the same approach the other test files are moving to. I bring in std::chrono_literals for the literals. In the cancel test, the receive time-out could end the stalled request on its own and hide a broken cancel flag. To rule that out, I call CHttpClient::SetReceiveTimeoutForTest(600000) so that only the flag can end it early. I still need to check whether this fixture resets that value afterwards. The AI-query test restores it to 0 through a scoped guard, so the fixture's teardown probably needs to do the same.

For the silent peer, I also want to pin down that the request actually went out: peer.Requests() should have exactly one entry. Without that, an early failure before sending could pass the time check for the wrong reason. The assertions on status -1 and the untouched reply stay as they are. The cancel test still joins the canceller thread after the timed call.